The source formatting no longer matches the project's formatter settings. Trailing comments are padded to align across whole declaration blocks, some use two spaces before `//`, and some lines wrap early. The code should match what the formatter produces, so format checks pass and later edits don't carry whitespace noise.

In CStationStrike, the trailing comments on the constants are lined up in one column across the whole block, with extra padding. That column runs across lines like DAMAGE and PLANE, which have no comment. Elsewhere in the tree the style is uneven: comments sit two spaces after the code, and long signatures and expressions wrap well before what is probably a wider column limit. Running the formatter with the current settings aligns trailing comments only within a run of consecutive commented lines, puts one space before `//`, and joins lines that fit. Here that gives separate groups: SPEED/REACH, DAMAGE_KIND/AFTERMATH_MS, and TURRET_PLANE/CORE_FRAME/SPENT_FRAME.

I'd rather reformat every affected file in one pass with the tool than fix the spacing by hand, so the result is reproducible and CI can check it. Nothing semantic may move: every value, type and comment text stays the same. The check is that the build is unchanged and that a format-check run over the tree reports no differences.